After a capture run, the demo runner works out "the time of the last frame written, or frame 0 if none" in two places, each with its own inline clamp. It should have one accessor on the capture that returns this time, used consistently, including for a run stopped before any frame is written.

Right now runDemo computes stoppedAtMs with a ternary on framesWritten() > 0. Later it computes keptUpToMs with std::max(framesWritten() - 1, 0). Both express the same idea: the demo time of the last frame written, falling back to frame 0. That is the capture's own state, so it belongs on FrameCapture. I'm adding lastFrameTimeMs() next to frameTimeMs(), implemented as frameTimeMs(std::max(frame - 1, 0)). The header needs <algorithm> for that. Keeping the two inline forms would risk them drifting apart.

The edge case is a capture stopped while building, before its first frame. It should report frame 0's time, which is its --from, and never a time before it. keptUpToMs is still read after flush(), so a video that ffmpeg cut short reflects the final count. The GL test should check lastFrameTimeMs() right after begin(-2000, 1000), expecting 1000. It should also check it after four frames, expecting 1100.